On the browse page of the recovery wizard, a user can only see a file's name and attributes. There is no way to look inside a file, or to see whether later files have overwritten its bytes, before choosing to restore it. Nor can the file list be narrowed by size or by modification date. Users want a preview beside the list that they can switch on and off and that is remembered. They also want size and date bounds on the listed files, so they can judge and find recoverable files before spending time restoring them.

The page's constructor today lays out a folder tree and a file list inside a local splitter. There are search controls for mask, kind and good-only, plus a flat-view checkbox. Nothing shows file contents. I will add a preview pane as a third splitter child and keep the splitter as a member, FSplitter, so I can widen it when the preview is turned on. The pane is built from the context's item reader, so it reads the recovered bytes rather than anything on the host.

A checkbox, chkPreview, toggles the pane and stores its state in QSettings. When it is turned off, the pane should be cleared rather than left holding a stale item. PreviewCurrent follows the list's current index and GrowForPreview makes room for the pane. A separate button, btnFilters, opens a small dialog for size and date bounds that applies at once, and ShowFilterCount probably reports how many bounds are active.

Every new widget needs an object name so the test-side parts lookup finds it. A test should open pictures, UTF-8 and UTF-16 texts, binary data and a PDF. It should check which view the pane picks, and check that bytes overwritten by a later file are marked and named.